The recognizer can only produce an answer once the utterance is over: everything fed is decoded in one go when the caller finishes, so the user waits out the end-of-speech silence and then the whole decode on top of it. We want the listener to be able to get an answer from the audio captured so far while it is still waiting to be sure the speaker has stopped. Feeding must be able to continue afterwards, and a later final decode of the same audio must give the same answer.

Today `Recognizer::finish()` does all the work inline. It adds a seeded Gaussian noise floor to `d->audio`, finds the speech span, and measures frame levels to choose a background. In steady noise it may replace `d->audio` with a cleaned copy. It then selects the search, runs a fresh stream over the span and judges the segments. Finally it clears the audio, stamps `decodeTime` and logs. Because it writes the noise and the cleaning back into `d->audio`, it is destructive. Calling it early and then carrying on would leave the buffer with noise already added, and possibly with the noise already subtracted, so the next decode would see different samples. That alone rules out reusing `finish()` for an early answer.

I plan to move the body into a private `Impl::decode` that takes the audio by value. Noise, cleaning and decoding then happen on its own copy. A new public `recognizeSoFar()` passes `d->audio` as a copy and leaves the buffer as fed, so `feed()` can keep appending. `finish()` moves the buffer in, then clears it, which costs no extra copy on the normal path. `clear()` after a move restores a valid empty state. I am not adding a separate incremental decoding path, such as feeding the decoder as audio arrives. The comments are explicit that batch cepstral mean normalisation over the whole utterance is how the model was trained. They also say a fresh stream per utterance keeps earlier audio from colouring the result. Re-decoding the whole buffer keeps both properties.

Determinism is the important part. The noise generator is seeded with 1 on every call, and the steady-noise cleaning now only touches the copy. So decoding the same samples twice gives the same input to pocketsphinx. If nothing but silence follows the early decode, a caller can fairly treat that answer as the one `finish()` would have given. Any audio appended in between can change the span or the background decision, so it is the caller's job to decide whether the early answer still stands. The recognizer cannot know that.

The edge cases behave as before. When `searchReady` is false, or the buffer is empty, the result carries only `audioSeconds` and the timing. When the speech span is empty, nothing is decoded. Timing and the log line move into `decode`, so every call is timed and logged, early ones included. The header comment on `decodeTime`, which currently says it runs from `finish()`, should change to say it runs from the call. The header also needs the new declaration, with a note that feeding may continue.

The listener is the intended user. It would trigger the early decode on the worker once the speaker has paused. On finishing, it would use the kept answer if only silence came after, calling `begin()` to reset, and otherwise call `finish()`. The end-of-utterance benchmark probably wants to follow that schedule and report how often the early answer differs from a decode at the end. Those pieces still need checking against this behaviour.

The test for feeding at once or in pieces should gain an early decode before `finish()`. It should require the whole-buffer result to be accepted, and the early and final results to match it in accepted, heard and frames. That pins down both that the early decode sees what `finish()` would, and that it leaves the buffer untouched for `finish()`.